When I select a different RDS source in the tab, the AF tables, the manual AF rows and the EON (other networks) table keep showing the previous source's data, or nothing. Selecting a source should fill all of them from that source, the same way the other forms already fill.

Right now, when the selection changes, itemChanged reads the source from the store and calls loadBasic, loadRates, loadSwitches, loadClockAndErrors, loadRadioText and loadLogFiles. Last, it calls odaModel->reload(source.oda). All of this runs with the loading flag set so the edits don't write back. Nothing refreshes the AF views or the EON list. The header is getting showAFTables, loadManualAFs and an eonModel, and the constructor now wires the AF table models and the EON model, so this selection path has to drive them as well.

showAFTables takes a non-const RDSSource&, per its comment the send table is built on a copy of the source. So I pass it a local copy, afSource, and keep the const source intact for the other loaders. I call it first, then loadManualAFs after the log files. The list tables come last: eonModel->reload(source.eon) goes just before the ODA reload, inside the loading guard. A test should pick two sources with different EON, ODA and manual AF data and check that each table follows the selection. It should also check that the stored source is left unchanged.